The code that keeps "&" in button labels from being read as a shortcut marker is copied in several dialogs: export settings, batch sync and the preset save sheet. Two are private helpers and one is inline. I want one shared way to do it, so every dialog button labels "&" the same way and future dialogs don't write it yet again.

Right now ExportSettingsDialog and BatchSyncDialog each keep their own anonymous-namespace buttonText, which copies the QString and swaps every '&' for "&&". SavePresetSheet does the same replace inline on the localized "presetSheet.save" string. All three do the same thing for the same reason: a localized label containing "&" should show literally instead of underlining the next letter. The duplication is only by accident. Sooner or later someone edits one copy, or writes a fresh button label and forgets the escape.

I'll put a single buttonLabel next to dividerLine and Band in the shared widget helpers. It takes the QString by value so it can run replace on its own copy. It probably needs declaring in that helper header too, which I still need to check. The confirm button's setHelp in the export dialog should keep the raw string, so tooltips show one "&". A test should pin down that a label with one "&" comes out with two, and that a string without one comes back unchanged.